Many end-to-end tests repeat the same four steps for a plain analysis: clear any old structure.txt, type the menu choice and file name, then check the exit status, the three screens and the written outline. Each copy differs a little. Some skip clearing the old file, some skip the status check, and some skip the screens. Per-run settings are passed as an unnamed pair of numbers, or set on the fixture and then reset by hand. I want one consistent check for a whole analysis and clearly named per-run settings, so that tests stay short and cannot quietly check less.

Right now a test that wants to see one analysis through writes the input file and calls run("1\n" + name + "\n\n"). Then it checks some subset of r.status == 0, r.out == screens({1, 2, 5}) and the content of structure.txt. Where it does this in a loop or a second time, it also calls std::remove on structure.txt first. This is done unevenly. AnalysisWritesTheOutlineAndEnds never clears the file. EachStoredLineEmptiesTheCarriedLine and BackslashPaths never check the status. The loop in InputLineEndsDoNotChangeTheOutline never checks the screens. The memory tests in another file have their own free function, analyse(E2e&, name, lines), which does all three checks but returns only peak_kib.

So I will give the fixture one member that does the full sequence. It removes the old outline, types the name, and expects status 0, screens 1, 2, 5, and the given file content. It returns the whole Result instead of a single number, because HundredMegabyteLines needs peak_kib and a later test may need other fields. The expected content is a string, not a list of lines. That way the golden comparisons against square.structure.txt and the saved-program structure files go through the same call as outline(...). An optional third argument names where the outline should land, relative to the test folder. JapaneseNamesAndQuotedPaths needs it, because the outline goes into row.folder. The helper therefore probably has to apply native() and path() itself, as that test does now. The free function in the memory tests goes away, and its callers use the member and take .peak_kib.

The other half is how run takes its settings. Today file_size and address_space arrive as a braced pair, like {100, 0} or {0, sanitized() ? 0 : rlim_t{256} << 20}, and nothing at the call site says which number is which. hold_input_ms_ and kill_after_ms_ are fixture members that a test sets, calls run, and then sets back to 0. If a test forgets the reset, the setting leaks into every later run in that test. A small options struct with named fields and zero defaults, passed by value to run, fixes both problems. The setting then lives only as long as the call. I could instead keep the members and add a reset in the helper, but that still hides the setting from the line that uses it.

For edge cases, removing the old file inside the helper matters in the loops. Without it, a run that writes nothing would be compared against the previous iteration's outline and could pass. Moving the checks into a helper loses the per-call context that the old "<< name" and "<< row.typed" suffixes gave. The helper's own expectations should therefore report the typed input, so a failure in a loop can still be traced. Tests that deliberately check odd screens or failure paths, such as FailedWriteLeavesNoFile and the end-of-input cases, stay on run directly, because the helper asserts a successful analysis.

Elsewhere, the binary-input test works out its expected outline by calling the pipeline stages and their global state, reset_pipeline and carried_line, through internal headers. That is a second copy of the translation inside an end-to-end test. I'd rather give each odd file its expected outline by hand. For the random files, the test should check only that the result has the outline's shape: 198 lines, each ending in CR LF. The classifier unit tests move to the translator interface as well.

Tests should pin down that every plain analysis ends with status 0 and screens 1, 2, 5. They should also pin down that the outline comes from this run and not an earlier one, and that the outline lands exactly where the typed path says.